Every incoming or echoed IM makes and throws away several temporary strings. The markup is stripped more than once, and the displayed line and the stripped text are allocated fresh for each message. The hot message path should reuse its buffers and do the markup work once per message, with the transcript output staying exactly the same.

Today PrintImLine takes the raw text. It looks for a '<' to decide whether to collect MarkupLinks, calls StripMarkup, and builds a fresh std::string through ComposeImLine for every line. HandleImIn has already copied the sender and run StripBodyTags into another new string, and the outgoing echo in SendInstantMessage does the same. I want callers that already split the message, through SplitMessageMarkup into a MessageText that holds the body, the shown form and a mayLink flag, to hand that over as it is. So I declare PrintShownImLine here beside PrintImLine, with the same parameters and defaults except that it takes a MessageText in place of the text, and forward-declare MessageText so this header does not need the full definition.

PrintImLine stays for existing callers. It builds a MessageText from its text and forwards. The shown variant builds the line in a spare buffer owned by the transcript state, using AppendImLine. A line printed from inside this one finds that buffer moved out and empty, so it makes its own. A test should pin down two things: the transcript text and the link lists match what PrintImLine produced before, and a nested print made during AddLine is still correct.